When the house rules switch the side bet, for example from Over/Under to Super Sevens, a stake already placed for the old bet is currently lost or misapplied. A stake placed before the deal should return to the table money, and the plates should start empty. A round already dealt should still settle its side bet under the rule it was dealt with.

Today the engine reads `rules_.Sidebet` live at every point. That covers the first-card check in `NewHand`, the third-seven check in `DealToPlayer`, `SideBet_Handle` choosing which bet to settle, and the rule carried by the `SideBetSettled` event. Editing the rules mid-round therefore changes how a stake already on the table is judged. Setting the rule to Off mid-round, for instance, leaves a Super Sevens stake that never settles. Before a deal, a stake placed for Over/Under simply stays on the plate under a different bet. I will snapshot the rule into a new `roundSideBet_` member when `NewHand` sets `HandInProgress`. All settlement paths will read the snapshot instead of `rules_.Sidebet`. Clearing the stake mid-round is the other obvious option, but it would quietly drop money that is already part of a dealt round.

I will also add `sideBetRuleChanged()` to the header. It does nothing while a hand is in progress. Otherwise it adds `SideBetStake` back to `TableMoney`, clears the side bets and refreshes the labels. The settings side still needs a look to confirm it calls this after the rules change. I need two tests. The first places an Over/Under stake, switches to Super Sevens, and expects the stake to be zero, the money restored, the plate reading "$0" and the Over/Under mark hidden. The second deals 7H 10D 7S 8S 7D, sets the rule to Off mid-round, and expects the stake to stay put and the third seven to still pay.